With "For current weapons" checked, the equipment page's available-ammunition list drops a weapon's ammunition once that weapon is placed, because a placed weapon no longer counts as owned. The weapon is still carried, so its ammunition should stay on offer whether the weapon is owned or placed.

In RefreshP3, the ammunition list goes over the catalog and skips items the tech base does not offer, and items whose AmmoWeight is -1. When the current-only filter is on, it also skips any item with OwnedCount below 1. Placing a weapon moves it out of OwnedCount and into PlacedCount. So as soon as the only Light Machine Gun is placed, its ammo vanishes from AvList, even though the unit still carries the gun. The fix is to skip an item only when both OwnedCount and PlacedCount are below 1. I am not summing the two counts, because this condition keeps the check about presence, not quantity. The filter-off path, where every ammunition of the tech base is listed, does not change.

In the existing filter test I set the gun's OwnedCount to 0 and PlacedCount to 1, then call RefreshP3. The test should pin down that "(I) Light Machine Gun Ammo" is still the last entry, which is the case the old check got wrong. The following steps in that test then switch the filter off via Check1.